Picking "Default" from a host's preset list does nothing today. After a factory preset such as "Ambient Wash", the plug-in keeps that preset's settings instead of going back to the defaults. Choosing "Default" should restore every parameter to its default value, as users expect from the preset list.

Right now setCurrentProgram ignores its argument entirely. The one program, "Default", is listed by name, but selecting it leaves every parameter where the last preset put it. LV2 hosts show it next to the factory presets, so a user moving from one preset back to "Default" hears no change. The fix is to send each parameter back to getDefaultValue when index is 0, using setValueNotifyingHost so the host sees the change. Any other index, negative or past the single program, should return without touching anything, and changeProgramName stays a no-op.

I don't want to break state restore. From my reading, the LV2 client calls this only for its program preset, not for a saved state. VST3 has no program parameter while there is only one program. A host that selects program 0 and then calls setStateInformation still ends up with the saved state, because the state load comes second. Tests should cover each case: program 0 restores the defaults; 1, -1 and a rename change nothing; program 0 followed by a state load keeps the loaded state. The LV2 preset test should apply a different preset before each one under test. The VST3 harness likely needs to record handler calls made during state calls.